When a label's bar-code text cannot be carried by its bar-code face, the run either prints nothing for it (data elements that are no EAN-13) or stops drawing altogether (static texts). A code shortened by its element's cut could even print as bars that scan as another article. Such texts should print as plain text, the labels should still come out, and the run's end, including a preview, should list which ones.

Today `LabelRenderer` takes only the format and the `DataElementPrinter`, and any canvas error ends the drawing and propagates. The catalogue keeps its own list of skipped bar codes, which `PrintRun::tellSkippedValues` reports as not printed. Static texts go straight through `drawStaticText` to the canvas and never reach that catalogue list. So a per-printer list cannot cover both paths. One place at the canvas can.

I plan to give the renderer an optional pointer to a notes collection that defaults to null. When the pointer is set, `imprime_encabezado` wraps the job canvas in a canvas that falls back to plain text and keeps a note. Before each static text and each data element is drawn, that canvas is told which element is being drawn, and for a data element which record, so each note can name them. When the pointer is null, behaviour stays as it is now: `BarcodeDataError` ends the drawing. `PrintRun` then has to create the notes and hand them to both the catalogue and the renderer. It also has to add them to the warnings, also after a preview, and stop reporting the old skipped-barcode list.

Tests should pin down three things. A static text with bad bar-code data is drawn as plain text and noted. The same text without notes still throws. A cut data code prints as plain text and not as bars.